Writing output files to disk has two gaps. If one file in a batch cannot take its name at the last moment (for example it is locked, or something appeared in its place), the files renamed before it keep their new content, so the older set is no longer whole. Separately, a FIFO, a device, or a link to either under an output's name is quietly replaced, and a directory such as /dev can even receive temporary files. The wanted outcome is that a batch either fully replaces the older set or leaves it exactly as it was, and reports why. Names that are not regular files, and system directories, should be refused with a clear message and left untouched.

Today the RealDisk tests treat a FIFO as one more hostile thing that may stand under an output's name. The expected outcome is that replace swaps it for a regular file holding "new". An alarm(10) guards that case because opening a FIFO for writing would block. There is no case for a batch whose later file fails at rename time. The existing directory test only covers a name that is already in the way when the batch is dropped.

The batch gap comes from how Batch::commit works: it closes every file and then renames them in order. A failure partway leaves the earlier renames done. The interface is gaining commit_reversibly, undo and release on Output, plus a virtual commit_batch on Disk, so the RealDisk outputs have to keep the older file, or the lack of one, aside until the whole batch succeeds. Retrying the failing rename, or checking every name up front, is not enough. A name can become blocked between the check and the rename, and the test should imitate exactly that. So I create the directory at c.dat after the three adds and before commit. The already replaced a.dat must get "older a" back. The new b.sim, which had nothing before it, must disappear, so putting it back means removing it. The directory stays as it was. The message has to name the path from disk.path("c.dat") and say that the older files were kept as they were, matching the wording the memory-disk test expects.

For special files I am choosing refusal over replacement. Replacing a FIFO or a device node with a regular file is rarely what the user meant, and writing into one is worse. So FIFO comes out of the hostile list and out of NoLinkIsFollowedAndNothingOutsideIsTouched, and that test no longer needs its alarm. The other hostile cases keep their behaviour of being replaced without following links.

The new test covers three names. The first is a real FIFO. The second is a symlink to that FIFO, which should be refused as a FIFO too, since the link itself would otherwise be replaced. The third is a symlink to /dev/null, which is refused as a device. The exact messages are "cannot replace <path>: it is a FIFO, not a regular file" and "…: it is a device, not a regular file". The alarm stays here, because if the check regresses, the FIFO open would hang instead of failing. Afterwards the directory listing must equal its state before the attempts, so no temporary file is left behind.

I also want RealDisk rooted at /dev or /proc/self to refuse before creating anything, with a message about holding the system's devices and state, not files. After the attempts, /dev/scenario-test.sim must not exist. This is a check on the directory rather than on the name, probably made before any temporary file is opened.

These special-file cases live under the existing non-Windows guard alongside mkfifo, while the batch rollback test runs everywhere. The mkfifo include already exists for the old entry. The Output additions, the commit_batch hook, and the RealDisk implementation still need their own work. I should also check that the memory-disk DiscoCheSiRiempie cases agree on the message suffix.